A batch conversion is to open and encode several outputs at once on worker threads, committing them in match order. Today the output layer assumes one output at a time. With several open together, the interruption handler could lose track of some temporaries. Also, a name checked as replaceable at open time could be taken by an earlier commit before this one commits.

Right now output_open decides once whether the target name may be replaced: an existing non-regular entry, no write permission, or a file this run has already written each refuse it. The interruption handler knows a temporary through a single armed cleanup. With outputs opened concurrently, each output_stream has to remember its own place in the cleanup set. So I give it a cleanup_slot, -1 while it has none, filled from what arm_cleanup returns. The POSIX and Windows sides guard the temporary bookkeeping and outputs_written with locks, because the handler must never see a temporary half made.

Commits happen in order. By the time a later output commits, an earlier one may have written the same name, for example a.WAV and a.wav, or a name given twice. It may also have become the file the source reads. I therefore add output_still_replaceable, which repeats the open-time check just before the commit. I also add same_file_at, which compares two paths by file identity. Tests should open two outputs to one name and expect the second to be refused at commit. They should also check that an interruption with several open outputs removes every temporary.